When no TMDB credentials are built in, a request fails with the same generic "request failed" error as a real network or server failure. Screens therefore cannot tell "TMDB is not set up in this build" from "TMDB is down". The missing-credentials failure should be recognisable, and ordinary failures should not be mistaken for it.

Today `fetchJson` checks both `TMDB_API_KEY` and `TMDB_ACCESS_TOKEN`. When both are empty it throws `TMDBError(TMDBError::Kind::requestFailed)`, with only a comment explaining that nothing is configured. That failure cannot be told apart from the non-200 responses, which use the same kind. I want a distinct error built by a named constructor, `TMDBError::notConfigured()`, that carries a flag callers can query with `isNotConfigured()`. The kind stays `requestFailed`. The existing MissingCredentials test still expects that kind, and code that only switches on the kind should keep behaving as before. A new `Kind` value would force every switch over the kind to change.

In the test helper `Outcome`, I add a small accessor that rethrows the stored exception, catches `TMDBError` and reports `isNotConfigured()`. Any other exception, or no error at all, yields false. The tests should pin down both directions. With no credentials, `fetchMovieDetail` fails as not configured, and no request or log line is produced. In `OnlyStatus200IsAccepted`, every rejected status is a plain request failure and is not marked as not configured. Screens that show the distinction still need a look afterwards.